Our GDI+ layer can build paths from rectangles and arcs, but it cannot take a path given the way GDI+ stores one: a list of points plus one type byte per point. It also has no way to get the integer extent of such a point list. Both are needed to replay recorded paths and to size them. The result has to match GDI+ behaviour: alternate fill, figures opened and closed by the type bytes, and cubic Béziers. It should also cope with messy input, such as incomplete curves, stray flag bits, non-finite coordinates, huge values and mismatched lengths, without failing.

Today the path helpers offer only NewGdiPath, which gives an empty path in alternate fill, plus AddArc and ArcPath. The tests in this file check arc angles and bounding boxes. Nothing turns a GDI+ point/type array into a QPainterPath, and nothing reduces points to an integer Rect. I plan to add GdiPathFromPoints and GdiPointBounds next to the arc helpers. I will also name the type byte values in the header: start, line and Bézier in the low three bits, with marker and close flags above them. That keeps the decoding readable.

For the conversion I want one pass over the points that is lenient rather than strict. Rejecting a malformed array would just lose the drawing. A point opens a figure if its kind is start, or if no figure is open, either because it is first in the path or because the previous figure was closed. Otherwise a Bézier point starts a cubicTo only when the next two entries exist, are also Bézier, and are finite. If any of that fails, the point falls back to a lineTo, so an incomplete triple becomes lines. Masking with the type mask means marker and dash bits change nothing. A point with a non-finite coordinate is skipped. The close flag is still honoured when its point is skipped, as long as a figure is open. Only the shorter of the two spans counts, so extra type bytes are ignored.

For bounds, I truncate each coordinate toward zero rather than rounding. Before converting, I clamp through double to the int32 range. A direct float-to-int cast of 1e20 is undefined, while the clamp gives INT32_MIN and INT32_MAX. Non-finite points are left out. With no usable points the result stays the default Rect, which the tests expect to be zero. A single straight line keeps zero height, which is intended: it is not padded.

The tests need a compact view of a path. I will write a small PathText helper that prints each element as M, L or C with truncated coordinates. Qt stores a cubic as one CurveTo element followed by two data elements. Those data elements match none of the three kinds, so they get a bare space, and a curve reads as "C0,10 10,10 10,0". Qt's closeSubpath adds a line back to the start, so a closed square ends in "L0,0" rather than a separate marker. The expected strings are written that way. I will include cmath for NAN and INFINITY, cstdint for uint8_t and INT32_MIN/MAX, and string.

The table-driven path test should cover these cases: a closed square, two figures, a point after a close opening a new figure, a first point of line kind opening, a full Bézier triple, an incomplete triple, marker and dash flags, non-finite points, extra types, and empty input. Every case should also check that the fill rule is OddEvenFill. The bounds test should pin these down: truncation of negative fractions (-1.7 gives -1, -3.2 gives -3), a flat line, non-finite points dropped, clamping of far coordinates, and the empty case.

One expectation needs care. In the non-finite path case, points 2 and 3 are skipped, so the finite point after them becomes a lineTo from the open figure, giving "M0,0 L10,10". The bounds of {2,3} and {6,1} come out as left 2, top 1, right 6, bottom 3, so the Rect order is left, top, right, bottom.